Every placement currently comes out as a fresh random arrangement, because the random source reseeds itself from the clock on each run. The program needs a way to take a seed and reproduce the same arrangement every time, the same one that seeding the normal generator with that value would give. That makes layouts repeatable and shareable.

Today ClockRandom wraps an std::mt19937_64. It can be built from a seed, but SeedFromClock reseeds the engine from steady-clock and wall-clock ticks. That is probably called before each placement, so any seed given at construction is lost. Next takes the top 52 bits of one output and scales them by 2^-52. For a seeded run I want a second RandomSource whose SeedFromClock ignores the clock and restarts the engine from a stored seed. Then every placement replays the same sequence. I could add a flag to ClockRandom, but a separate final class keeps the clock path untouched and makes the behaviour plain from the type. I keep the seed in a member and expose it through seed(). I'll also move the bits-to-double step into a shared helper so both classes produce identical values.

Tests should pin three things. First, reseeding after a short sleep replays the first values exactly. Second, those values equal ClockRandom(seed).Next() for the same seed. Third, seeds 0, 1 and all-ones give distinct sequences, with values staying within kLargestUniform. Whatever reads the user's seed and chooses this class still needs a look, and so does the header comment.